Inflating a large sequence of compressed blocks uses only one background thread beyond the caller, so on multi-core machines most cores sit idle while a single inflate runs. I want several cores to inflate blocks ahead of the reader at once, capped at a small number. Blocks must still come out in the original order with identical results, and memory held ahead of the reader must stay bounded.

Right now SlotInflater starts one thread when there is more than one block, the total is at least kThreadedMinimum, and hardware_concurrency reports more than one core. That thread walks m_blocks in order and pushes (ok, bytes) pairs into a deque, waiting while two results are queued. Next pops from the front. Order comes for free because a single thread produces everything, but that same fact caps throughput at one inflate at a time.

To use more cores I start min(cores, 4) workers. A FIFO no longer preserves order, so I am replacing the deque with a per-index vector of results (done, ok, bytes). Workers claim the next index under the mutex through m_claimed. The bound becomes m_claimed < m_taken + kAhead, with kAhead raised to 3. Next waits on m_inflated[m_taken].done, moves the bytes out, resets the slot so the memory is freed, and notifies. Workers must exit once m_claimed reaches the block count as well as when m_stop is set, and the destructor has to join every worker. The header comment needs updating to say at most kAhead + 1 inflated blocks exist. A test should check that output order and per-block ok flags match inflating one after another, including a failing block in the middle, and that destroying the inflater before all blocks are read still shuts down cleanly.